When one item of a convert session fails, the report gives "Convert Failed", the developer's location and the exception, but nothing a user can act on. After those lines it should say plainly what the failure means: the item could not be prepared, so none of it was converted.

Today the failure block in the run's output holds the "Convert Failed" header and then a line naming the place, "ConvertSessionExecutor.Convert ConvertSession.ConfigOne(1) Exception", followed by the message. That suits a developer. A user reading the log cannot tell whether part of the table was written or none of it. The run goes on past the failed pair, and the summary later counts it under "Failed (partly) 1 tables". That word "partly" makes it even less clear what happened to this item.

I want a plain sentence after the developer's place and the message. It should say the item's tables or columns could not be read or made, so nothing of it was converted. The test in ConvertSessionExecutorTest should fix this sentence two lines after the location line (failure + 3). The test should also keep the summary tail unchanged, so the extra line does not push out the totals. The fix probably touches the place that writes the failure report. Other tests that read lines by position near a failure probably need a look too.